The main window's sizes are fixed for a narrow font. With the desktop's own font, or with one scaled to 125 % or 150 %, toolbar captions such as "Close active tab" are cut off under their pictures. The "Current Tab Connection Info" title can be clipped, and the status line can be too short for its text. Buttons can also end up in the toolbar's overflow menu. The window should keep its designed sizes where the font fits, and grow only as much as it needs so that every caption shows whole and every button stays on the toolbar.

Today `addToolButton` gives every toolbar button a fixed size of 83 by 52. `GroupBox1` has a fixed width of 185, the status bar a fixed height of 19, and `showEvent` resizes the window to exactly 996 by 714 minus the frame. Those numbers were chosen for a narrow font. Once the font's line height or a caption's advance grows, the fixed boxes clip the text instead of growing. I want to keep the designed numbers as a floor, so the narrow-font layout stays pixel-identical, and let each measure rise with the font.

For the buttons I can't just use `sizeHint()` for the height. What matters is whether the caption fits under the icon inside the frame. The style draws the caption below the picture after a 4-pixel gap, inside `PM_DefaultFrameWidth` on each side. So the needed height is two frames, plus the icon height, plus 4, plus the font's line height. For width, `sizeHint().width()` is fine. I want all five buttons the same size, as in the design, so I take the running maximum over all of them, starting from 83 by 52, and only then apply `setFixedSize`. That means the fixed size can no longer be set inside `addToolButton`, because the captions of all the buttons must be known first. `TabControl1` then has to grow by the same amount the buttons grew: 65 plus the height above 52. Otherwise the taller buttons would be clipped by their container.

For `GroupBox1` I use the larger of 185 and its `minimumSizeHint().width()`. The call has to come after the label is added to the layout, so the hint reflects the title and content. The status bar gets the same treatment with its `sizeHint().height()`, after the stretching panel label is added.

The remaining risk is the window width. If the toolbar plus the info box is wider than the window, the toolbar pushes buttons into its overflow menu. Before measuring, I call `ensurePolished()` so the style and desktop fonts are applied, and activate the top layout. Then I record the needed width in a new member and widen the window right away. `showEvent` currently forces 996 by 714 from the outer frame, which would undo that. So there the target width becomes at least the needed width plus the frame's extra width. The height stays 714, and the position stays at 337, 136.

Edge case: with the small font nothing should change at all. The buttons stay 83 by 52, the box stays 185, the tab control 65 high, the status bar 19, and the window 996 wide. All the maxima must reduce to the designed values there.

The existing layout test has to stop asserting exact sizes. Instead it should check that all buttons share the first button's size, with a minimum of 83 by 52. It should check the box width is at least 185, and that the tab height equals 65 plus the button's growth. A new test should pin the exact designed sizes under a small font. Another should check at scales 1.0, 1.25 and 1.5 that no visible text is cut, including the status panel with a record-count message in it, and that no toolbar button lands in the overflow menu.